A script can start any number of host calls at once. Nothing limits how many are outstanding, how many request bytes they hold, or how many reply bytes pile up before the script takes them. A runaway or hostile script can therefore make a run use unbounded memory. Work a run starts, such as gRPC calls in flight, also keeps going after the run's interpreter has ended, until its own deadline. Each run should have firm limits on outstanding calls, request bytes and waiting reply bytes, and calls past a limit should fail clearly. When a run ends, its still-running work should be cancelled promptly.

Today `begin_host_call` makes a promise, hands a `HostCallCompletion` to `start` and returns the promise. The only limits on a call are time limits. A call past its deadline is rejected with `kOuterDeadlineText`, and a dropped completion rejects with `kDroppedCallText`. There is no count of outstanding calls. Nothing weighs the bytes a host function copies out of its arguments, or the reply text a gRPC thread builds and posts to the mailbox. A script that fires thousands of calls, or whose calls return large replies, can grow memory without limit. The gRPC reactor deletes itself on `OnDone` and is registered nowhere, so the end of the interpreter cannot reach it.

I want three per-run bounds: `kMaxHostCallsOutstanding` (1024), `kMaxRequestBytesOutstanding` (16 MiB) and `kMaxReplyBytesWaiting` (64 MiB). The count check sits in `begin_host_call` before the promise is made. Past the bound it throws a TypeError with `too_many_host_calls_text()` and never calls `start`. A call stays counted until its outcome is applied in the job phase, not merely until it is posted. Otherwise settled-but-unapplied outcomes could still pile up.

The byte bounds need to be held across threads and may outlive the interpreter, so I model them as a `BytePool` with move-only `ByteShare` tokens that give their bytes back on destruction. Each share keeps a `shared_ptr` to its pool, so the pool must come from `make_shared`. A single mutex guards `held_`, which is simpler than an atomic compare-and-swap loop. The check is written as `bytes > bound_ - held_`, not `held_ + bytes > bound_`, so a huge request cannot overflow. A take of exactly the remaining room succeeds.

The request share is taken by the host function while it converts its arguments. It is passed into `begin_host_call` as an optional and kept until the call settles. The reply share must be taken before the bytes are copied. In the reactor, that means taking it from `run_calls()->replies` on `incoming_.Length()` before `byte_buffer_bytes`. A refusal ends the call with `reply_bound_result()`. The share stays held while the result is handed on. A new `resolve_text` overload carries it with the text into the `Outcome`, where it is released after the promise settles.

For cancellation I am adding `LiveWork` to a `RunCalls` struct that the `CallMailbox` owns, reachable through `HostCallCompletion::run_calls()`. `cancel_all` marks the run ended and calls `cancel()` on every entry under the lock. It does not wait, because blocking the interpreter's teardown on gRPC would be worse than letting cancellations finish on their own threads. The hazard is a reactor being deleted while `cancel_all` iterates. `remove_then` therefore erases the entry and runs the deletion under the same lock. A reactor that starts after the run ended gets `false` from `add` and calls `TryCancel` right away. `start_pal_call` gains an optional `run_calls` argument, and `OnDone` now moves the stored failure result instead of converting a status. Call sites that have a completion still need a look, so that they pass `run_calls()` through.

Tests should pin the 1025th outstanding call throwing that exact TypeError without `start` running, and the slot freeing only after the job phase applies the outcome. They should check pool arithmetic at the bound and one byte past it, and that shares come back on destruction and move-assignment. `cancel_all` should cancel live entries, and `add` after it should return false. A reply larger than the reply bound should yield `reply_bound_result()`. Ending an interpreter with a call in flight should cancel that call.